The main window keeps its spectrogram store in a member called spec_, and exposes it through an accessor named Spec(). The model calls the same object Store(). The mismatch makes the code and the tests harder to follow. Rename the window's handle and its public accessor so both match the model's naming. Behaviour stays exactly as it is.

TForm1 binds a TSpectrogram reference to model.Store() in its constructor but calls it spec_. It publishes it as Spec(), even though the header comment already calls it "the spectrogram store". Every user of it goes through that name: sample-rate setup in StartRun, FitTimeAxes, the noise fill in MPCPlay1Stash, RecordChunk's analysis and rescue check, RecordingFailed, the paint path, and OpenRecording, whose OnPositions lambda reads SampFreq and Pos1..Pos3 and which passes the object to OpenRecordingAnalysis. I am renaming the member to store_ and the accessor to Store(). A rename is better than keeping Spec() as an alias, because two names for one object is the confusion I want to remove.

The change is purely mechanical, so no logic moves. Every occurrence has to change together, including the constructor initializer, the OnRepaintRequest hookup, and its reset in the destructor. Otherwise the build breaks. The MainWindow tests call Form1->Spec() and need to switch to Store(). They should go on pinning the same values: Pos1..Pos3 with zero pre- and post-noise, a SampFreq of 44100 after opening a recording, the SpecCount values, and FrameIndex advancing during a run.